The benchmarks still drive the game through the harness's old controller and game accessors. The harness now exposes the level flow and the current round separately. The benchmarks need to keep building and measuring the same level loads and bot games under that split.

This benchmark file has two benchmarks. LoadLevel calls h.controller->ChooseLevel(1) in its loop. BotGame does the same, then plays pairs until the board is empty, and calls h.game().ShuffleBoard() when no pair is found. The test files now choose levels through h.flow and reach round state such as play state, score and overlay through h.round(). So the controller member and the game() accessor are probably going away, and this file would fail to compile. The fix is to move each call to where the harness now puts it. Level choice goes to h.flow->ChooseLevel. Shuffling goes to h.round().ShuffleBoard(), since a shuffle acts on the live round.

I keep everything else unchanged: h.board(), EqualPair, LinkablePair, the 10000-step guard and the timing logic. That way the numbers still compare with earlier runs. I still need to check that the round accessor is valid right after ChooseLevel, because the shuffle fallback depends on it. There is no test to pin down here beyond the benchmarks building and running to completion.